The test suite is accumulating small tests that mostly restate constants or internal fields rather than observable behaviour, which makes it slower to read and brittle when internals change. I want these trimmed, starting with the one that pins the fields of `CharData::Null`, keeping what matters covered.

In this file, `NullIsBlankWithDefaultAttributeNotEmpty` asserts that `CharData::Null` has code 0, width 1 and `Attribute::defaultAttribute`. It also asserts that `Attribute::empty` differs from the default and has `defaultInvertedColor()` as its background. These are checks on the values of static constants, not on what a terminal does with them. Any deliberate change to how a blank cell or the SGR 0 attribute is represented would break this test even when behaviour stays correct. The same cleanup is happening in the buffer, print, semantic and parser tests, which lose similar field-level checks or get folded into table-driven cases.

I will delete the test outright rather than rewrite it. The next test, `CharacterOfInvalidCodesIsSpace`, stays as it is. The points that matter are probably already pinned through behaviour elsewhere: empty cells reading as U+0000 in row text, and `getChar` outside a line returning the null cell. Before deleting, I still need to confirm that some test covers "SGR 0 does not produce the inverted background" through actual output. If none does, I should add a behavioural check for it in an SGR test rather than keep this constant-level assertion.